The main window class has grown hard to read. Some members carry one-letter or bare names, such as the state member `s`. The control groups for the two views sit loose among the class's members. The group counts 6, 7 and 10 that drive the table/graph switch appear as bare numbers, and what they mean is explained only in a comment in one place. I want the window code tidied so its intent is clear. What the user sees and how the controls behave must not change.

Today `Command5_Click` switches between the table and the graph. `showTableView` and `showGraphControls` hide and show groups of controls by calling `showGroups` with hard-coded bounds: 6 for the groups that come before the table, 10 for all of them. The overflow recovery in `desbord` calls `showGraphControls(7)`, and the only explanation for that is a comment above `showGraphControls`. The rule is really one fact about the layout: there are ten groups, six come before the table, and recovery stops after the seventh. So I name these as constants next to the controls, with the reason recovery stops early, and drop the comment from the function. Command5 and graphGroups go into a view-controls struct, and Command1 and Recuperar into a file-controls struct. Members get a trailing underscore so they stand apart from locals.

`redrawReleasing` takes a pointer to a member function today. I change it to take a callable, so callers pass a lambda just as they already do with `recovering`. It then sits beside `recovering` in the recovery code, and the drawing file no longer needs the numeric-error header. The parameter rows get a `parameter(row)` accessor in place of the repeated pointer-to-member expression. Claiming `ocupado` goes through one helper, `takeOcupado`, instead of each handler checking and setting the flag by hand. That helper still needs a careful look so the busy flag is claimed exactly as before. In particular, `takeTypedValue` no longer sets the flag itself, so its callers must claim it first.

Behaviour must stay identical. A test should cover three things. Entering the graph view from a table with data hides every table control and shows all ten groups. Going back to the table shows the table and hides the groups. An overflow recovery makes groups zero to six visible and leaves the last three as they were.